When a file that is not a machine configuration gets named as one, the configuration code accepts it without comment and makes it the current machine file. The file might be a notes file named by a barcode set, or something picked with Odczyt. With AutoSave on, pressing OK then writes the configuration over it and destroys the user's file.

Such a file should be refused with an error message. It must never become the current file and must never be written. Settings already loaded stay unchanged. At start-up, a saved record that names such a file falls back to the default machine file.

Right now loadInto hands back only a list of messages. Its callers can't tell whether the file's settings were actually taken. loadFrom calls setMachineConfigPath(path) whatever happened, and create() keeps m_global.machineConfigPath pointing at whatever file exists there. An Unreadable status adds a message and then breaks out to the normal path. That path applies machine limits, notes changes and sets powerOutputChanged as if the load had worked. A file with no settings at all, such as a notes file or a drawing, reads as Loaded with every line unknown. Nothing flags it, so it becomes the file that OK plus AutoSave saves to.

The reading side will gain a check that some line has a real ":=" separator and names a known setting. LoadKonfig will report a NotConfiguration status when that check fails. On my side, loadInto has to tell the caller whether the file was taken. I'll have it return a small struct holding a taken flag and the messages. Another option is to keep the vector and have callers inspect the message keys, but that is fragile and would blur error messages that are only informational. An out-parameter would also work, but the struct reads better at the call sites, including in the dialog.

For Unreadable and NotConfiguration, loadInto posts its error (plikNieJestKonfiguracja for the new case), clears m_flags.loading and returns with taken left false. It must skip applyKnownMachineLimits, noteChanges and powerOutputChanged, because nothing changed. Every other status, including the missing-file case that the header comment says is made from the current settings, sets taken to true. loadFrom and loadKonfig return right away when the load isn't taken. That way they neither refresh, publish, touch m_working or m_snapshot, nor call setMachineConfigPath. The caption then stays on the previous file.

In create() I'll compute the fallback path before the existence check so both branches can use it. If the stored file exists but is refused and isn't already the fallback, I switch machineConfigPath to the fallback and load that, adding its messages. The fallback load can run the missing-file path, which adds brakKonfiga. If the fallback itself is refused, the guard against equality stops any loop and the path stays put. That is an edge case I'm leaving alone here.

Other places need updating too. The header declarations for loadFrom, loadKonfig and loadInto change, and the comment on zapis/Odczyt should say that a refused file does not become current. TDlgkonfig::LoadKonfig has to show load.messages and return early without reloading widgets or retitling. Returning a bool probably helps the barcode-set caller, which still needs a look. The existing tests that call .empty() on the result move to .messages.empty().

The test should start with a record naming a notes file whose lines only look like settings: two have no separator, one has a separator and an unknown name. create() should yield the refusal first, marked as an error, then brakKonfiga, with the caption on the default file. After a good load of another file, loading the notes through both loadKonfig (closed) and loadFrom (editing) must give exactly one refusal message, untaken, with caption and skala unchanged. Finally, accepting with AutoSave must leave the notes file byte-identical and write the good file.